When a call input starts before the microphone but never carries sound, the recording leaves it out and begins at the microphone. The live transcript still counts its times from the start of the live feed. Its timestamps therefore run ahead of the saved recording by the call's head start. The live transcript's times should match the recording, so that lines line up with the audio.

Today `LiveTranscription::transcript()` stamps each line with the segment's start time as given by the stream, so each time is measured from the first sample of the live feed. `AudioCapture::stopRecording` mixes only the microphone when the call track has no signal. If that silent call began earlier, the feed holds a head that the mix does not, and every live line comes out late by that much. I will have the stop result report the feed's lead over the mix. It is set only when both tracks exist and the call has no signal, and never goes below zero. `finishLive` and the fallback `setTranscript` in `MeetingSession::stopRecording` pass that lead to `transcript`, which subtracts it and clamps at zero so an early line cannot turn negative. Shifting here, at the end, keeps the live view's running times as they are.

The test should script a stop result with a 0.6 s lead and check that the accepted live transcript reads "[00:00] Micro · Bonjour". When the session is refused, the pre-recorded path still runs and that transcript is not affected.